The text property page, like the other component property pages, shows every caption in hard-coded English: the page title, the field labels, the group box and the check boxes. None of it passes through Qt's translation system, so a localized build still shows English here. Every caption should be translatable.

CTextPage builds its title, the "Text String:" label and the "Style" group box from QStringLiteral values. It also hands QStringLiteral names to the textEdit and check helpers for the text editor and the Double and Reverse boxes. lupdate cannot extract any of these strings, and nothing translates them at runtime. Where I place a string directly as visible text, I call tr() so it is translated in the page's own context. The helper arguments are a different case. They are probably used as names or keys, and they may be shown only after the helper has looked them up. So I mark them with QT_TR_NOOP, which records them for extraction without translating them at the call site.

This way the helpers can still compare untranslated names, and they can translate whatever they display. I still need to confirm that check and textEdit actually translate what they show in the right context. Otherwise the marked strings reach the catalogue but never appear translated. I am making the same conversion in the dynamic text, function key and register pages, so the pages stay consistent. A test should switch to a non-English translator and check that the title, the label, the group box and the check box texts change. It should also check that the widgets' internal names stay in English.